Issuing cards from an automatic game whose header promises more records than the file actually holds fails as "unreadable", even when the records present contain enough available cards. Issuing should use the cards really in the file. A request for more than that should be refused without writing anything.

Right now `scanAvailableCards` reads records 1 through `capacity` and gives up with nullopt on the first read that fails. A short file therefore aborts the whole issue as unreadable. `cardsOnSale` already bounds its loop by `file.recordCount()`: it reads records 1 to `recordCount() - 1`, since record 0 is the header that `readHeader` reads. Both scans repeat the same check that a record holds its own card. That check requires `Num` to equal n, the state to match, and the first five characters of `LgnCarte` to equal n zero-padded to five digits. `ownCardIn` only lives in the sale code.

Rather than patch the issue loop alone, I'll move `ownCardIn` into the game file module. Beside it goes a shared `ownCardsInState(file, state, last)` that scans records 1..last. That module needs `AddLeadingZeros`, so it gets the shared routines header. `cardsOnSale` passes `recordCount() - 1` and still returns an empty list for an empty state. The issue scan passes `min(capacity, recordCount() - 1)`, so both the capacity and the records really there bound it. A record that genuinely can't be read still yields nullopt. The issue test should pin down two things. Issuing 5 cards from a short file succeeds with 5 cards. Asking for 4000 gives `NotEnough`, probably from the existing count check, and leaves the file bytes unchanged.